Each catalogue opening currently opens a new database connection just to read the long competitor reference list, and a family filter does the same, so file descriptors come and go with every read. The catalogue should keep one steady pair of connections for its whole life, and the lifetime test should expect exactly that.

Right now readCompetitorsApart starts a job on catalogue.work() that builds its own Connection, opens sqlitePath, runs CatalogueSql::CompetitorReferences, and lets the connection close when the job ends. In f2AgainAndAgainKeepsOneCatalogueOpen the count therefore swings. It is 2 while a FilterByFamily read holds a second connection, and it drops to 1 after OpenCatalogue. Opening and closing a file on every read costs descriptors and work. I want the catalogue to own its second connection. OpenCatalogue then calls openConnections(sqlitePath) in place of Conn.open, and the competitor read goes through workApart, which hands the job that connection. I keep carrying the cancel flag and the reuse of OpenedRefRows as before.

The test has to change with it. After each reopen, m_large should show exactly 2 descriptors, which proves the replaced catalogue released both of its connections and did not pile them up over the 12 rounds. The check on the interim value goes, and its comment is reworded. After switching DatabasePath to another file, m_large should be at 0 and the new file at 2. The thread bound still guards against leaked workers. FilterByFamily probably needs to move onto the shared second connection too, which I still need to confirm.